When the start-up benchmark fails, it only reports that the bare window or tandrel.exe "did not start, paint and close". It does not say which run failed or why. The message should give the run number and the actual reason, so a failure can be diagnosed without rerunning under a debugger.

Today `time_start_up` returns an empty optional for every kind of failure. That covers three cases: the launch fails, no painted window appears, or the program does not exit after being closed. The loop in `run` can only print a fixed message per program. It also loses which of the warmup-plus-measured starts failed, so an intermittent problem looks the same as a consistent one.

I'll give `time_start_up` a `std::string& problem` out-parameter and have it fill in a short reason. I'm not switching to a richer return type because the optional is used everywhere else, and a string is enough for a failure message. In `run`, I declare one `problem` string and reuse it for both calls. Each message then names the start as `run + 1`, counted from one and including warmups, and names which program failed. Each failure path must set `problem` before it returns. Otherwise the message would be empty, or would carry the text from the previous call. It's worth checking that a failed launch, an unpainted window and a program that won't close each produce their own message.